The program holds its text in the PC character set, but the news file is a text file that people edit. Today its lines are taken as raw bytes, so a news file saved as UTF-8 shows garbled characters. It also throws off the fixed 80-column layout and the two-character code check. News lines should read correctly whether the file is UTF-8 or PC-set bytes.

PRTNWS reads each line of the news unit with run_units().read_line and pads it to 80 columns with resize(80, ' '). It then decides whether the line is meant for this run by looking at text[0], text[1] and text[2]: an asterisk or the matching code character in each of the first two places, and a blank in the third. A UTF-8 multibyte character takes more than one byte, so padding and column positions count bytes, not characters. The rest of the run expects PC-set text. The same rule is being applied to every file people write: instruction input, data lines, macro lines, the listing reader, and list_messages reading the same news file. PRTNWS should follow it too, so it calls kit::utf8_to_pc on each line right after reading it.

The conversion has to come before the resize. That way the 80 columns are PC characters and the prefix check sees single-byte codes. Bytes that are not valid UTF-8 are kept as PC-set bytes, so older news files still work. A test should feed a UTF-8 news line with accented text and check three things: it prints as the PC-set characters, it is padded correctly, and its code selection still works. A second test should run the same line saved as PC-set bytes.